One row in the JoinFormatTest table runs past the project's line-length limit because of its trailing comment, and the formatter flags it. Wrap that row so the file passes the format check again, and change nothing about what the test asserts.

In TheOptionWinsOverTheSettingWhichWinsOverFlv, each table row gives the ini text, the option string, the expected JoinFormats and the expected problem text. The row where the setting is avi and the option is mp4 carries the comment "the option is all that counts" at its end, and that pushes the line past the column limit. Other lines that break the same limit, in StreamRunTest and BatchRun::TakeAnswer, are probably being rewrapped in the same pass.

I plan to wrap the row the way the formatter would, moving the empty problem string and the comment onto a continuation line. The other way is to move the comment above the row or shorten it, but the nearby rows keep their notes trailing, for example "another section's key". Keeping the same style and letting the formatter's layout stand means later runs stay quiet. The data in the row stays the same, so the row still pins down that the mp4 option wins over the avi setting with no problem reported. No new test is needed.